Our writing helpers (append to a text file, truncate, create-if-missing, and the kept-open append file) open whatever stands at the name. If a log file's name holds a FIFO with no reader, the open for writing waits until a reader comes, and the thread that logs hangs. If a reader is there, the FIFO takes the record, and a device such as /dev/null swallows it. Writers should behave as readers already do. They should fail at once when the name holds no regular file and leave what is there untouched. Copying and backup should report why they failed: a folder versus anything else.

Reading is already handled: openRegularFile stats the name, refuses anything that is not a regular file, opens with O_NONBLOCK and checks the descriptor again with fstat. Writing goes through openCreating, which calls ::open directly. It tries O_CREAT|O_EXCL first, then a plain open when the name exists, then O_CREAT for a dangling link. The plain open with O_WRONLY on a FIFO without a reader blocks, and on a device it simply succeeds. createFileIfMissing uses openCreating. The append, truncate and AppendFile paths probably reach it too, which I still need to confirm.

The cleanest fix is to make openCreating call openRegularFile for each of its three attempts instead of ::open. Then every writer inherits the stat check, the non-blocking open and the fstat recheck, with no second copy of that logic. For that, openRegularFile has to move above openCreating. Its documented flag set also has to grow to O_WRONLY, O_APPEND and O_TRUNC. Because the stat check runs before the open, O_TRUNC reaches a device only when one is swapped in after the stat. On a regular file, O_NONBLOCK does nothing, as the existing comment says.

The subtle part is errno. openCreating decides its next step from errno being EEXIST or ENOENT. Today openRegularFile returns -1 for a non-regular file without setting errno, so whatever value was left over would steer the retries. I want a small helper that sets EISDIR for a folder and EINVAL for everything else. That gives the retry logic a value it will not mistake for EEXIST or ENOENT, and it tells copyFrom and the backup something meaningful. With an existing FIFO, the first O_EXCL attempt already fails on the stat check with EINVAL, so openCreating returns straight away. A dangling link still works: stat fails, the O_EXCL open gives EEXIST, the plain open gives ENOENT, and the last open creates the link's target. When a FIFO with a reader is swapped in after the stat, the non-blocking open for writing succeeds and only the fstat refuses it. The descriptor is closed before anything is written.

Callers' contracts change, so the header comments should say so. createFileIfMissing returns false for a non-regular file. appendTextFile fails at once instead of waiting. truncateFile and AppendFile only touch regular files. copyFrom fails at once with EISDIR or EINVAL. The backup, which copies the store, should then fail with EINVAL when the store is a FIFO, instead of hanging the interface thread.

Tests should cover each writer against a FIFO, a symlink to that FIFO, and a symlink to /dev/null. Each case runs both without and with a reader on the FIFO. Each write must return false, and a release helper must confirm nothing waited. The reader must then read end-of-file, proving no record went through, and the FIFO, the link and the device must all remain. copyFrom should report EINVAL for the FIFO and the device and EISDIR for a folder, and leave no copy behind. A backup test with a FIFO as the store should expect EINVAL, both generations unchanged and no temporary file left.